Reply templates can already say the current time and date in Chinese or English, but they cannot mention the pet's own birthday or age. An author who wants a line like "my birthday is …, I am … old" has no way to fill it. Templates should gain the placeholders zhbirthday, enbirthday, zhage and enage. They should say the birthday from the pet's profile in natural Chinese or English, and the pet's age in whole years the way the status window counts them. A birthday that does not read as a date should be said exactly as the owner wrote it.

FillPlaceholders walks the angle-bracket names in a reply. It fills the short date from the formatter and sends anything else through SpokenTimeOrDate, which knows the zh and en time and date words. Any other name leaves value unfilled. Nothing in this file reads the pet's birthday or age, although the profile the function already holds has both: config::kBirthday under the parameter section and config::kAge under infomation. The fix is one more lookup after SpokenTimeOrDate. I'll write it as SpokenBirthdayOrAge, taking the value and the TProfileText, so it matches the shape of the existing helper and the dispatch stays a flat else-if chain. The reply-size check with kMaxFilledReplyBytes runs after every lookup, so the new values fall under it without any extra work.

The birthday is free text the owner typed when adopting. Pasting it raw into a Chinese sentence would give "2026-12-13" among the Chinese characters, which is what the new test's comment complains about. So I'll parse it. ParseDate accepts three runs of digits, at most four per run, joined by '-', '/' or '.'. The whole string must be consumed, the month must be 1 to 12 and the day 1 to 31. I trim first, because the owner may have left spaces around the value. I won't check days per month; an impossible date like the 30th of February is rare and harmless to read back. Text that does not parse, such as "去年冬天", a thirteenth month, or a trailing letter, is returned untrimmed and unchanged. It already sits in the profile's encoding, so it needs no conversion.

For English I format "December 13, 2026". That needs the month names, which today sit as a static array inside EnglishDate. I'll lift kMonth to namespace scope so both functions share one table instead of keeping a second copy. For Chinese I build "2026年12月13日" in UTF-8 and pass it through text::Utf8ToGbk, as the other Chinese strings here are probably handled, since replies go out in GBK. The month is indexed straight from tm_mon, which the parser keeps within 0 to 11.

Age is stored in units, not years. I'll divide by config::kAgeUnitsPerYear, the way the status window counts, and treat any value that is not positive as zero. Zero years reads "不到一岁" or "not even one year". One year gets the singular "1 year". Anything more reads "N岁" or "N years". A missing age falls back to config::kAge.def. I expect that default to be zero or small, but it is worth a look.

Edge cases for the test to pin down: a birthday with surrounding spaces and single-digit parts (2024/1/2), dot separators with a leap day, and a negative age. It should also cover an age key spelled "Age", which should still be found if the profile lookup ignores case. Non-dates should come back verbatim in both languages: plain Chinese text, an invalid month, and trailing junk. With no birthday key at all, the value should be config::kBirthday.def; the test expects the word "birthday".

The test writes a GBK profile file per case and fills "<zhbirthday>，<zhage>" and "<enbirthday>, <enage>". It should check the exact strings, including the boundaries at zero, one and several years, so any change to the units-per-year constant or the singular rule shows up at once.